Every runner's timer and test-response handlers take an untyped void* context and cast it to their own runner type by hand. That repeats boilerplate and lets a wrong cast slip through unnoticed. Handlers should take their concrete runner type directly, while the RunnerSlots tables keep working.

At present tssiRunnerOnTimer and tssiRunnerOnTestResponse take a void* context and static_cast it to TssiRunner* before forwarding to tssiOnTimer and tssiOnTestResponse. The RSSI, sense, aging, prepare, radio-off, TX spectrum, TX tone and ChP runners follow the same pattern. The RunnerSlots field types probably still want a void*-taking function, so a handler with a typed first parameter cannot be assigned directly. I plan a template, runnerSlot<fn>, that produces a void* trampoline. It deduces the runner type from fn's signature and does the one cast in a single place. Each handler then takes its own runner type directly, such as TssiRunner* self. I prefer this over a lambda per slot or keeping the casts, because the slot tables stay constexpr and the cast is written only once.

Every slot table has to switch to runnerSlot<...> at the same time. A table still assigning a typed function directly would probably fail to compile against a void* signature, and the typed handlers are what make that mismatch visible. The declarations of these handlers in the headers also need to change to match. A test should check that the kTssiSlots callbacks, called with a TssiRunner as context, reach tssiOnTimer and tssiOnTestResponse and return what they return.